The breakdown-procedure tests build their ProcedureRunner on the process-wide TheDialogs() instead of the dialogs each test sets up. Prompts the procedure raises go to shared global state, not to the test's own dialogs. Each test's runner should talk only to dialogs that test owns, so tests stay isolated and their scripted answers apply.

Right now the Inline fixture declares test::SimSetup t, yet its runner is built with ProcedureRunner::Mode::Inline and TheDialogs(). The DeviceThread stop test does the same, even though a `dialogs` object is already in scope there. Whatever the setup prepares on its own dialogs never reaches the runner, and every test leans on one global. I could reset or reconfigure the global before each test, but that keeps the shared state and the risk of leaks between tests. Passing the test's own object is simpler and keeps ownership local.

In Inline, t is declared before runner, so t.dialogs already exists when the runner binds to it. The same change probably has to happen wherever else tests reach for TheDialogs(). One test hooks paint counting into t.dialogs.onProcessEvents and probably needs a hook on the window itself. Tests should pin down that the setup's dialogs drive both Inline and DeviceThread runs, and that Stop still cuts the second wait short.